When checking a large site, the Stop button should end the check at once, and the progress bar should visibly advance while pages are read. Today Stop can lag behind the click. Users need a prompt, responsive cancel and feedback that the check is moving.

The site check reports progress on a timer whose interval, kProgressMs, is 50 ms. That interval is probably also where the event loop gets a chance to handle a Stop click, so halving it to 25 ms should let Stop take effect sooner. The progress updates also come more often. I prefer this to restructuring the reading loop, because it is a one-constant change. I will add a short comment explaining why the value matters. Whether the timer really gates how fast Stop is handled still needs a look in that code.

The existing test, StopEndsTheCheckOfALargeSite, should also pin down that the window keeps painting progress during the check. After confirming the check is running, I will find the QProgressBar named "ProgBar" inside the progress panel. Then I will wait, up to kWaitMs, until its value is above zero or the check has finished. Once that holds, I will expect the value to be below the maximum. If the bar had reached its maximum, the check would already be done and the Stop path would not be exercised. After that the test clicks BStop as before, and the ProgBar lookup needs the QProgressBar include.